When the desktop accepts the manual but its launcher then fails to open it, the user gets no feedback and nothing appears. The calculator should show the same "could not open the manual" warning it already shows when the desktop refuses the manual outright, so the failure is never silent.

Today HelpActions::OpenManual shows a warning only in two cases. The first is when LocateManual does not find the file. The second is when c_.OpenDocument returns false, and then the warning uses ManualNotOpenedText. On the Qt side, OpenDocument goes through QDesktopServices::openUrl. That call returns true once the launcher has been started. If the launcher dies afterwards, no one is told. The warning code runs only at that synchronous return point, so it cannot react to a failure that comes later.

I'm factoring the warning into its own public HelpActions member that takes the path. OpenManual will call it, and so will an asynchronous path. CalculatorLogic forwards to it, because the window holds the logic and not the HelpActions. I will not add a new MainControls callback, because the failure starts in the Qt layer and flows up into the logic. On that side, a local file goes through a document opener that reports the path once it fails. Web and mail addresses still go straight to QDesktopServices. The MainControls comment should mention the late-failure route. A test should check that calling ManualNotOpened shows a warning titled "Error" with ManualNotOpenedText for that path, the same text as the synchronous refusal.